When a plan changes a live type, every forward statement for it runs before the plan's transaction, not only the statements that add new enum values. An owner change, grant or comment on a type then survives when a later statement fails. Only added enum values should commit early. Everything else about a type should roll back with the rest of the plan.

In build_plan, the branch after the refusal check treats any change where key.kind == ObjectKind::Type as new enum values. It marks the item commits_first and files it under enum_values. The comment there assumes a live type only ever receives new enum values. That is wrong: an owner change, a grant or a comment on a type also lands in this branch. Those statements then commit apart from the transaction and are not undone when, for example, a NOT NULL fails on existing null rows. The object kind is the wrong signal. What counts is whether the SQL itself is only "add value" statements.

So I'm having ForwardSql carry an enum_values flag. type_rule sets it on what it returns, but only when the result is not refused. build_plan branches on result.enum_values and no longer looks at the kind. The default stays false, so every other rule is unaffected. A scenario should pin this down: a type's owner change sits beside a table change that fails with "contains null values". The run should fail at run time and leave the owner as it was.